The parts table treats each row of the realised network as a single set of parts, and it shows one power, one voltage and one rating for each of them. Some rows sit in several places, though. In a T pad, R1 is both the input arm and the output arm, and the two copies carry very different loads. The panel should show every copy where it sits, under its board reference, with its own load and its own class. It should also say when the voltage across a part, rather than its power, set the class, and when no class takes that voltage at all.

Today `PartsTable::ShowParts` fills the Each, Volts and Rating cells from the row alone, using `partstext::PerPartText` with `row.partWatts` or `row.partVolts` and `partstext::RatingText(row, ...)`. With `-o`, the T pad's first row therefore reads only "1.69 W", "8.13 V" and "5 W". Those figures fit the input arm, but the output arm carries 17.3 mW at 821 mV, so the same cell misreports one of the two copies. The JSON side has the same flaw: it writes `part_watts`, `part_volts` and `rating_watts` as one array per row.

The realisation result already holds `positions`, each with a row index and a `PartLoad` per part. So I want to walk the positions of each row and label each part with `partstext::Reference`, giving "R1: 1.69 W; R1_2: 17.3 mW". A row with one position, such as the second row here, should keep its plain "351 mW". For the rating, the cell has to stay short, so when the voltage set the class it should read something like "2 W for its voltage", or "none above 500 V" when no class takes the voltage. The explanation belongs in a tooltip. For each part whose `rating.by` is voltage, the tooltip names the part, gives the voltage across it, and states the class its power alone needs (`RatingFor(watts, 0)`) and the voltage that class takes. When no class fits, it says no class takes more than 500 V. Rows without watts get no tooltip, and parts rated by power add nothing to it, so the T pad's rating cell stays free of tips. I still need to check that the row-level cell text produces these exact phrases. JSON should list the same positions with their references, and the row's watts should become the most that any one position takes.

The GUI test should pin down several things. For the T pad, it should check the exact three columns and an empty tooltip. For a divider from 300 V to 5 V at 100u, which is 295 V at 29.5 mW, the first row should read "2 W for its voltage", its tooltip should start "R1: 2" and end with the clause about 50 V, and the second row should have no tooltip. At 1000 V the first row should read "none above 500 V".